This is a behaviour-preserving cleanup in the OCR code that decides whether Latin readings replace Hangul ones. The curly-quote range check (U+2018–U+201F) is written out by hand in two places. In `UnknownLetters`, the "no ASCII letters" test rebuilds a lambda that the existing letter-counting helper already covers. In `TakeLatinParts`, the same reading is checked as a Latin word up to three times within one decision. I want these consolidated so that the notion of a typographic quote lives in one place and the Latin-part decision is easier to read. What gets recognised must not change.

Two places test for a curly quote with `c >= 0x2018 && c <= 0x201F`. One is `IsTallQuote`, which also accepts ASCII apostrophe, double quote and backtick. The other is `WithoutTextMarks`, which drops curly quotes, the middle dot, the ellipsis and dashes. They are meant to mean the same set, so if one changes the other could drift. I'll move the range into one small predicate in the anonymous namespace, placed ahead of `IsTallQuote` so both callers can use it. Its bounds stay inclusive at both ends, exactly as they are now, because any change would alter which characters count as quotes.

In `UnknownLetters`, the `digitsAlone` test checks "no ASCII letters" with `std::none_of` over `IsAsciiLetter`. `AsciiLetters` is already used on `reading` in `TakeLatinParts`, so `AsciiLetters(own) == 0` says the same thing more directly. I'm assuming it counts the same bytes that `IsAsciiLetter` accepts; I'll check its definition before relying on that. I'll leave the `any_of` digit check alone, since no digit-counting helper is in use here.

In `TakeLatinParts`, `IsLatinWord(reading)` is evaluated in two of the three branches of `sure` and again in the `part.digits` rejection condition. The reading doesn't change between those points, so I'll compute it once as a local just before `sure`. The cost of the call isn't the point. Naming it makes the long boolean expression easier to follow.

One edge case: `IsLatinWord` used to sit behind `&&` and could be skipped by short-circuiting. Calling it eagerly is only harmless if it is a pure check with no side effects, and its definition needs a look to confirm that. If it has side effects, this part of the change is not neutral.

None of this should change behaviour, so the existing tests should still pass as they are. A test worth adding would pin down the quote range boundaries: U+2018 and U+201F are treated as quotes in both `IsTallQuote` and `WithoutTextMarks`, while U+2017 and U+2020 are not. Another would check `UnknownLetters` on a digits-only string (true), digits with letters (false), and a non-ASCII string (true).